When a retake happens on an output with a server queue, the margin kept ahead of the listener is sized from the slowest of the last few retakes, whatever rate they ran at. A costly retake at one stretch rate makes every later retake at any rate keep a larger lead, and a run of cheap ones can shrink it below what an expensive rate needs. The lead should follow what recent retakes to nearby rates actually cost, and a test should pin down that behaviour.

Today the queue keeps eight timings of how long each retake took to write its first piece, starts them all at a 0.015 s guess, and asks the client for a lead of 1.1 times the largest of them in frames. That cost is mostly the client's: a stretcher started afresh takes in a window of sound before its first frame, so it depends on the rate. Because the queue neither knows the rate nor owns the work, one history serves all rates. I move the bookkeeping into the engine, which knows the rate and renders the frames. The callback stops passing a lead and passes `timed` instead, saying the listener moves on while the client renders; the engine turns its own estimate into frames at the device rate and hands that to m_feed.retake.

I keep the costs in half-octave bands of rate, the last four retakes per band, and take the slowest of them with room to spare. A rate with nothing seen in its band takes the slowest seen in any band, and before anything is seen a first guess. Rates beyond the outermost bands fall into the end bands. I time a change from the retake ask until the next render() returns, since that is when the first new frames are out; I note it only when the ask was timed, something was taken, and the feed is playing, so a stop's fade is not counted. The bookkeeping lives on the output's thread, like m_feed, so it needs no atomics.

The test walks a sequence: a first guess, the same half octave sharing a value, an unseen band borrowing the slowest of all, separate bands staying apart, out-of-range rates using the end bands, and a slow retake dropping out once four newer ones in its band replace it.